Views like the profit panel build their destination screens directly. To do that they include the headers of other modules, such as the exchange-record and Zorb wallet pages and the main container. This tangles the sales, wallet, storefront and account modules together, so any change to a destination's constructor or setters ripples through many callers. Opening another module's page should go through one shared route and should not need its headers.

Right now xProfitView includes MyShop_1_ViewController.h, ExchangeRecordVC.h and ZorbViewController.h. It creates ExchangeRecordVC itself, calls setTypeDetail(3) from btnMyProfit when the tag is kAvailableTag and setTypeDetail(2) from btnRecordAction, and pushes a fresh ZorbViewController after ExchangeSuccessedConfirm. The view has to know the concrete wallet classes and how to configure them. The same pattern repeats across storefront and account pages. Commodity detail is set up with four setters at two call sites, and back buttons look for MyShop_1_ViewController by type. I'm routing these through a shared Navigator. Here it provides exchangeRecords(int) and zorbAccount(), so the wallet headers and the MyShop include can go.

I'm keeping the SummaryProfitViewController and RuleViewController pushes direct. They live in the sales module itself, so there is no cross-module coupling to remove. The type-detail values 2 and 3 have to pass through unchanged, and the exchange-success flow should still cancel the dialog before pushing. Other callers, including xHomeView, xCategoryView, HotViewController, BannerPages, the login and register pages, and ZorbViewController's back handling, move to the Navigator in the same pass. A test should check that each route hands back the right page and that the record type reaches the records page intact.